The per-control design record is called `ControlSpec`, and it lives in `shell/forms/ControlSpec.h`. Its sibling record for a whole window is `FormDesign`, and there is a separate `ExerciseSpec` for exercise data. The names don't line up: a control's design reads like a specification in the same sense as an exercise spec. The control record should be called `ControlDesign`, matching `FormDesign`, everywhere it is used, with no change in behaviour.

The record that a form turns into a widget or action currently has the type name `ControlSpec` and its own header. `Form::createControl` and the `Control` constructor take it, `FormDesign::controls` holds a vector of it, and it is used by the shared exercise builders (`exerciseMenuCommands`, `slotBoxes`, `drawingImage`, `avantiButton`, `append`), the translation test helpers and the test fixture headers. Its name clashes in spirit with `ExerciseSpec`, which is real content data, while its window-level counterpart is already `FormDesign`. Renaming it to `ControlDesign` makes the pair read naturally. I'm doing a plain rename of the type and header, not a deprecated alias: an alias would leave two names for one thing, and the whole project is mine to update.

Every include of `ControlSpec.h` moves to `ControlDesign.h`, and every signature and local declaration changes with it. In this fixture header that means `fixtureControl`, `fixtureDesign` and the locals in `menuWindowDesign`. Variables named `spec` can keep their names, since they are just locals and parameters. Designated initializers keep working as long as the field order is untouched. No new test is needed. The existing suites, including the shipped-translation checks and these fixtures, should compile and pass unchanged, and that confirms the rename is purely mechanical. A grep for leftover `ControlSpec` references should come back empty.